The job counter in the main configuration file is read into a plain int, so a counter with more digits than that holds is cut short and written back as a different number. A file of another kind saved under the configuration's name is taken as if it were text, and its garbage becomes the counter. Start-up and a new job each read the file in their own way. The counter has to survive reading and writing intact, and a bad file has to be refused with its name.

Today Read_Main_Config gives back whatever lines the file holds, or nullopt when it is missing. Counter_From_Text rounds the leading number to an int with num::roundHalfEven, and Write_Main_Config writes that int back through num::formatCounter. Any digits an int cannot hold are lost, and every save after that stores the wrong counter. Run_Startup has its own code to fill the job from the file or make the file with defaults, and it does not check whether line 3 exists before taking it. The new-job path probably has its own copy with a different scanner id.

I want the counter to be a value that keeps every digit, so Counter_From_Text will return JobCounterValue and Write_Main_Config will write its text(). Read_Main_Config will throw SolvaneError (BadFileFormat) naming the file when any line it uses holds a control character. The lines it uses are the four fixed ones and the users up to the first empty line; anything after that is never read, so it can hold anything. I will put the read-or-create logic in one function, Take_Main_Config. A small use struct will carry the differences between callers: the scanner id for a newly made file, and whether the user lines are taken. The function returns whether the file was read or created, and it sets JobCounterFromConfig only once the counter really comes from the file. An unreadable file throws before anything else is set, so it is never overwritten with defaults. A file that cannot be made throws after the defaults are already taken.

Run_Startup then clears the counter up front and calls Take_Main_Config, still reporting the error and going on. The new-job path needs a look so it can use the same call. The fuzzer should check the round trip: take the file, write it back, take it again, and get an equal JobCounter.